Today the configuration transfer code can only read the whole configuration back from the PLC: both UARTs and the aux/1-wire part, always together. A command-line tool is coming that must write a saved configuration into one or more PLCs, read it back, and compare the PLC with a file, optionally limited to some of uart1, uart2 and aux (its `--only` option). It needs a whole-configuration write that refuses an invalid configuration before anything reaches the PLC, and a comparison that reports differences only for the selected parts. Without these, scripted and multi-PLC use isn't possible.

At present `uploadConfiguration` runs `uploadUart` for UART1, then UART2, then `uploadAux`. Each step gets a third of the progress range through `scaled`, and the first failure ends the run. There is no way to skip a part, and this file has no download or verify counterpart. The window gets by with three separate "Write to PLC" buttons. A command-line tool that takes a file and a subset of parts needs the three steps put together in one place, with a selection passed in.

I'll add a `ConfigurationParts` argument to `uploadConfiguration` and wrap each of the three steps in its flag. The result now starts as `TransferResult::success()` with the three optionals empty, not default-constructed. That way an upload that selects nothing still reports success, and it leaves unread parts as `nullopt` so callers can tell them apart. The progress ranges stay fixed at 0–33, 33–67 and 67–100. So when a part is skipped, the progress jumps or ends early, for example it never reaches 100 when aux is left out. That is acceptable for now, but worth keeping in mind.

For the download, the important point is not to write half a configuration. If UART1 went out and then the aux sensor table turned out to be invalid, the PLC would be left inconsistent. So `downloadConfiguration` first checks every selected part and only then sends anything. For a UART that means `Check_grid` on its table and, for the slave role, `checkSlaveAddress`. This is the same refusal `downloadUart` would give on its own. For aux it means `Check_grid_1w` on the sensors. These refusals carry a title: `configurationErrorTitle` for the UARTs and `SensorTable::errorTitle` for aux. The tool relies on that title. It treats a failure with a title as an invalid configuration and one without a title as a failed link, so the titles must be set. Once the checks pass, the parts go out in the same order as the buttons, through `downloadUart` and `downloadAux`, and the first failure stops the rest.

I could have let the tool call the three transfers itself. But then the up-front validation and the ordering would live in the tool rather than next to the upload they mirror, and any later front end would have to repeat them.

`verifyConfiguration` reuses the selective upload. On failure it returns the result and no differences. Otherwise it builds the PLC's picture by copying the file's configuration and overlaying whatever was read, using `value_or`. It then asks `configurationDifferences` for a comparison restricted to the same parts. The overlay means parts that were not read can never show up as differences.

The header needs the new signatures along with `ConfigurationParts` and `ConfigurationCheck`. `configurationDifferences` has to accept the parts. The existing callers of `uploadConfiguration` need a look, perhaps with a default of all parts.

Tests should pin down several things. An invalid UART2 table or slave address, or a bad sensor row, must be refused before any frame is logged, even when UART1 is valid. The frames of a full download must equal those of the three separate transfers. An upload limited by `--only` must leave the other parts untouched. Verify must name a changed byte in a selected part and ignore the parts that were not selected.